Text drawn through DrvTextOut is not reliably held to the clip rectangle. When a string is scaled, each glyph dot becomes a block of pixels, and blocks that straddle or lie outside the clip should be cut to it. Only the parts inside the clip should be drawn. This should hold for glyphs that hang off the left edge, sit below the surface, or start very far off-surface, so that clipped text behaves like the other clipped primitives.

In UniTextOut, each set bit of a 5×7 glyph expands into an sx × sy block. The top of the block is at o.y − (7 − row)·sy, and every pixel of it goes to Put one at a time. The clip is never consulted at the block level. Whether Put itself honours t.clip, or only the surface bounds, still needs a look. Either way the loop visits every pixel of every block even when the block is wholly outside the clip. Wide pen lines appear to have the same concern already handled with a "squares inside the clip" rule, and I want text to follow the same rule.

My plan is to compute each dot's rectangle, x0 = o.x + col·sx and y0 = o.y − (7 − row)·sy, spanning sx by sy as half-open bounds. I intersect that rectangle with t.clip using Meet, which is probably the helper the pen code uses, and then fill only the intersection. This keeps the clipping rule in one place. It also bounds the work to the visible part rather than testing each pixel. I'm relying on Meet returning an empty rectangle (right ≤ left or bottom ≤ top) when nothing overlaps, so the fill loops simply don't run.

The test should use a DC_RECT clip that is smaller than the surface, with half-open bounds {2,3,37,26}, a non-square scale (3 by 2) and two different glyphs. Three origins cover the edge cases. The first is partly off the left edge. The second has its baseline below the surface bottom, so only the upper rows land. The third is at x = −100000, where nothing should be drawn at all. The test compares every pixel against an expectation built from FontGlyph: column col/3, bit row/2, a glyph 15 wide and 14 tall above the baseline. The result must be green only where the pixel is both inked and inside the clip, and untouched white everywhere else.